In the settings dialog, the VLF, LF and HF band edges can each be typed separately. As a result the bands come apart. If VLF high differs from LF low, or LF high differs from HF low, frequencies between the two values are counted in both bands or in neither. The spectrum plot does not behave this way: dragging there moves one edge shared by the neighbouring bands. Typing into either field of a shared edge should move that edge for both bands, so the dialog keeps the bands joined the way the plot does.

Today EvBandChange reacts to EN_CHANGE on a band field once the dialog is set up, and only calls UpdateBandRanges. That function works out each edge's allowed range from the others and from the maximum frequency, then marks the fields. Its comment says neighbouring bands may overlap. So the four inner fields, kVlfHighEdit, kLfLowEdit, kLfHighEdit and kHfLowEdit, act as four independent values. Nothing keeps VLF high equal to LF low, and nothing keeps LF high equal to HF low. That is the source of the overlaps and gaps.

I want typing in one field of a pair to copy the text into its partner before the ranges are re-evaluated. A small lookup that maps each inner field to its partner, returning 0 for VLF low and HF high, keeps this apart from the range logic. Copying the text rather than a parsed number means the partner shows exactly what was typed, even when it is not yet valid. Both fields then carry the same validity mark. Setting the partner's text raises its own EN_CHANGE, which would call back into the copying step. I guard against that with a member flag, m_movingSharedEdge. As a second guard, I skip the copy when the texts already match, which also avoids needless notifications. UpdateBandRanges still runs on every change. Only its comment needs updating: with shared edges, an edge typed past its neighbour's far edge is marked, just as a drag stops there.

Another way would be to hide one field of each pair. But the script language addresses fields by label, and scripts type "VLF high" or "LF low". So both fields stay, and the scripted counterpart needs the same rule. Its ShowValue should set vlfHigh and lfLow together, and lfHigh and hfLow together, and return true. The header comment describing the dialog should say the bands stay joined. On the engine side, a joined edge now belongs to one band only: each band includes its low edge and excludes its high edge, except HF, which includes its top. Without that, a shared edge on the grid would still be counted twice. That is a separate engine matter, but it goes together with this change.

Tests should pin three things. First, typing into either field of a pair updates the other. Second, the copy does not loop. Third, a scripted "type VLF high=…" sets both vlfHigh and lfLow in the copy. For the spectrum, each grid frequency should count in at most one band, for presets both on and off the grid.